A conversation exported to Markdown, or copied whole, leaves out the files attached to its messages. Nothing shows that a message carried attachments. Each message's files should be listed by name. When exporting to a file, images should also appear inline and open beside the document.

Today conversationMarkdown takes only the conversation. For each message it writes the heading, the reasoning and the content, so attachments never reach the output. I'll add an optional callback that maps an attachment to a link relative to the document. When the callback returns an empty link, or is absent, the attachment is listed by name. Copying the whole conversation can keep calling it with no callback and get plain names. Export passes a callback that copies each image into a ".images" folder beside the file and returns a percent-encoded relative path. If the copy fails, the callback returns an empty link, so that image falls back to its name. I'm keeping file I/O out of the Markdown builder on purpose, because the builder stays pure and easy to test.

Names are user text. Backslashes and square brackets need escaping so they can't break the link syntax, and newlines should become spaces. Only images ask the callback for a link; other files are always plain list items. The file list goes after the content as its own part, and a message with no attachments adds nothing. Tests should cover three cases: names only when there is no callback, ![name](link) for images, and escaping of brackets and backslashes.